The help window needs three fixes. It always opens centred on the screen, so it often covers the dialog whose help it shows. Escape does not close it, although it does close a dialog. A page can also pull pictures or style sheets from anywhere: a file outside the help folder, a device, or a FIFO, and some of these can hang the window.

The window should open beside the dialog that asked for it when the screen has room, and in the middle otherwise. Escape should close it. A page should load only regular files inside the help folder, and show without anything else. A link to a page missing from the help folder should say so.

Today place() takes no argument. It picks the screen of the active modal widget, else the active window, and centres the window in that screen's available area, leaving kTitleBarRoom above it. It never learns which dialog asked. I give it a QWidget* asker and use that widget's top-level window when it is visible, falling back to the old choice otherwise. The window goes beside that dialog when one of its sides has room, and I add kLeastWidthBeside so a narrow strip is not taken. If neither side has that room, the window stays centred. For Escape I add a window-wide shortcut action that calls close, which matches how dialogs behave.

The loading issue comes from QTextBrowser's own resource loading, which reads any file it is given. I subclass it and override loadResource. A relative name is resolved against the document's base URL, or against source() when the base is empty. The result is then read through help::readHelpFile, which accepts only regular files inside the folder. When the read is refused I return an empty byte array, not a null one, because a null answer makes the document read the file itself. A test should place a FIFO, /dev/zero, /etc/passwd and an outside style sheet on a page, under a watchdog so a hang fails the test. It should also check that Escape closes the window and that the window lands beside the asking dialog.